The setup wizard and the program's other dialogs shut out users who depend on the keyboard, a screen reader, high contrast or large text. The notice text is hard-coded black and the grey text is a fixed grey, so both ignore the colour scheme and can become unreadable. Controls keep their design-time pixel positions, so larger fonts or other DPI settings clip them. Each page opens with the focus on Next instead of the first field. Screen readers are not told when the page changes. A window that setup itself opens in another program can take the keyboard away from the wizard. The wizard should behave like a standard Windows dialog at every DPI, text size and colour scheme.

Today the colour vocabulary mixes system colour indices with two fixed RGB values, clBlack and clGray. NoticeFont gives the notice text clBlack, and the window class paints its face with a brush taken once from GetSysColorBrush. In a high-contrast scheme with a black face, that black text disappears. Fixed colours cannot be tuned into correctness, so I will drop them and allow only system indices. I will add clBtnFace and clWindow so code can name a background. The class background becomes the COLOR_BTNFACE+1 index, so a scheme change also repaints windows that are already open. The system's grey text is not readable on every scheme's face. ReadableGrayText checks the WCAG contrast ratio and keeps clGrayText only when it reaches 4.5:1 against the background. Otherwise it falls back to the text colour that belongs to that background. The sRGB curve needs a 2.4 power. I will compute it with Newton steps rather than pow, so setup.exe does not pull in the C runtime's implementation.

Layout is the second problem. Controls sit at their design bounds scaled by DPI, and nothing reacts when text or a font grows. TForm will get ArrangeControls, which places controls from their design bounds and their text through Layout.h, grows the form to fit, and makes the tab order follow the visual order. RequestArrange posts a message, so several text changes cost one pass once the loop is free. It must only act when the form is on the screen, and IsWindowVisible is the wrong test for that: while redrawing is suspended with WM_SETREDRAW, it answers false. So I track Shown_ myself, and ClientHeight_ holds the height the layout needs at the current DPI. The layout also needs to know which containers stretch every child to full size, as notebook pages do. That is the ChildrenFillIt hook on TContainer.

Third is focus. A page should start on its first input, not on a button. IsInput marks fields, boxes and lists. FocusFirstInput picks the first enabled input in tab order, then the default button, then the first tab stop. SetActiveControl will also select a field's text so the user can type over it. DefaultButton is exposed because Enter handling and the focus fallback both need it.

Fourth is assistive technology. AccessibleName lets a wizard set and announce the page title on each change, with the caption as the fallback. Annotate does the one-time marking of the form as a dialog, and Annotated_ records that it has run.

Fifth is losing the keyboard. When the form's own work launches another program's window, that window can take the foreground. HoldTheKeyboard(ms) records a deadline in GetTickCount64 milliseconds. OnActivate now receives the other window, so on deactivation inside the hold it can tell whether that window belongs to another process and post a take-back. A null window counts as foreign, since the system may not say which window took over.

FindControl uses dynamic_cast, but the program builds without RTTI, so it becomes a static_cast. The caller must now know the type. The test that expected null for a wrong type has to go, and the comment must say this plainly. Tests should pin down the following. On the start page, focus lands on AppDIR. Enter and Esc reach the dialog from a read-only field. Labels fit at every DPI and text size. Page names are announced. The contrast ratio falls back correctly on high-contrast faces. The wizard's screenshots should also be captured in high contrast. NoticeFont's comment should drop "black".